Workbooks.Open cannot open legacy binary .xls workbooks today. Every file is read as a package, so an old-format workbook fails to open even though jobs need to search and replace in it like any other. The application should open such files through LibreOffice and hand back a workbook that scripts can use like any other. The choice should rest on what the file actually is, not on its extension. Workbooks.Count should include these workbooks. Opening the same file twice should give back the already-open book. Closing everything should free them. A .xls with a password to open should be refused with a clear message naming the file.

Right now WorkbooksObject::open resolves the canonical path and returns an already-open BookState if one matches. It then takes the cross-job lock with openfiles::acquire and builds a BookState that reads the file as a package. AppState holds only that one list, `books`. Count reports `books.size()`, and closeAll closes and clears those books and nothing else. A BIFF workbook has nowhere to go in this flow.

I will keep these books in a separate `legacyBooks` vector on AppState. Each entry pairs a libreoffice::BookPtr with its canonical path. I am not pushing them into `books` because those are BookState objects built around the package document, and a LibreOffice-held book has a different lifetime and a different object model. The routing happens after acquire. I classify the file with libreoffice::fileKind on the canonical path, not on the suffix, because a misnamed file should go wherever its bytes say. A plain workbook goes to a new openLegacy. An encrypted one releases the lock and fails with a message. Anything else falls through to the current package path, which stays as it is.

openLegacy passes the last legacy book as a sibling so the new book shares that LibreOffice instance instead of starting another. On failure it must release the canonical path, or the file would stay locked for other jobs. The early lookup also has to scan `legacyBooks`. It returns the existing book only while libreoffice::isBookOpen holds, so a book whose instance has gone away is not handed back as a live object. closeAll must call libreoffice::closeBook on each legacy book and release its path, then clear the vector. Count adds the two list sizes.

Tests should check several things. A real .xls opens and Count goes up. A .xls saved under an .xlsx name still takes the legacy route. Opening the same path twice gives back the same book. A password-protected .xls fails with the message and leaves the file unlocked, so a later open can acquire it. closeAll frees the path for another job.